The overview's comparison line is misleading while a period is still running. Early in the day, "today" is held against the whole of yesterday, so it always reads as far fewer hits. A running period should be compared with the period before only up to the same point, for example "as many as yesterday by this hour". The chart's bars should stay whole.

Today, Refresh builds the bars with Bars() and asks the counter for exactly bars.bounds. ReadOverview then sums the buckets, and previousTotal covers the whole period before. When the period runs up to now, the current side holds only the hours so far, while the previous side holds all of its hours. To compare like with like, I need the counter to split the period before at the matching hour. So Refresh reads the clock once, builds the bars from that same now with MakeBars(period, now, Zone()), and computes SameMomentBefore(bars, now). It then requests OverviewBounds, which is the bars' bounds with that moment inserted, and hands the moment on to ReadOverview. ReadOverview rejoins the split bar so the chart stays whole, and sets previousSoFar for the summary wording.

Edge cases matter here. There is no moment when the period is over or ends with the current hour, and then whole compares with whole. The inserted bound must keep the bounds sorted. Local days and time zones such as Berlin just after midnight also need care. A test should feed every hour the same hits and pin two things down: each bar equals its unsplit value, and the summary says "as many as yesterday by this hour". HistorySummaryFrom's comparison also needs a form that takes totals directly rather than bar sums.